A send confirmation today binds only the recipient, value, nonce and chain. Two quotes that differ only in their call data therefore look alike, and confirming one can send the other. Each confirmation should be tied to the exact call it was opened for. The shown reason should also name the call, so the user knows what they are approving.

Right now confirmation_detail builds "send:{recipient}:{value}:{nonce}:{chain id}". Call data never enters that string, and the reason text is only "Send {} ORV to {}". Two quotes built in the same state for the same recipient and amount get the same nonce, so their details match. A challenge confirmed for one then also satisfies a send of the other, even when the contract call differs. I plan to add an optional data span to confirmation_detail, defaulting to empty. When data is present I append ":" and the hex of its Keccak-256. Hashing keeps the detail short no matter how large the data is, and leaving plain sends unchanged keeps their existing detail strings as they are. envelope_detail has to pass t.data so the send path computes the same detail as the quote path. The quote's reason should gain a call variant that shows the first up-to-four bytes (the selector) and the length. Probably the open quote should also remember its confirm nonce.

A test should quote twice with the same recipient, value and nonce but different data. It should check both reasons exactly, check that the first quote's nonce is refused for the other quote with the "confirmation was for something else" message, and check that the matching pair sends.